The point loading for the projection command rejects any Data\man.data that ends before its record count or has a malformed record, and the comments document that strict rule. The loader should keep whatever points it reads and stop the run only when the file cannot be opened or yields no point. The comments should also say that each record starts with a word that is skipped.

Today the file comment says a malformed point file stops the run. The comment on LoadPointCloud says a file that cannot be opened, holds no points, or ends before its count of records appends nothing and returns false. The tests expect separate messages, including "Point N of M ... is missing or malformed!". The loader is to become more lenient, probably by keeping the points read before the stream ends or goes bad. Then only two failures remain: the file cannot be opened, or it holds no point. I update both comments to match. I also correct the path to Data\man.data and note that each record begins with a skipped word.

The implementation and tests change with this. The messages become "Cannot open the point cloud file Data/man.data!" and "The point cloud file Data/man.data holds no point!". A first record that is already bad, as in "2\nhead 0 x 0\n...", must give the no-point message. The tests should also cover an empty file, a count of 0 and a negative count. How a short file that still yields points behaves needs a check in the loader itself. So does the shorter word in the long-word test.